The plist parser has trouble with hostile or just unusual files. A dict with very many keys takes quadratic time to fill, because every new key is checked against all earlier ones. A file can also hold a key or element name that is megabytes long, and the parser copies it whole into its failure text, which makes the resulting error message unusable. Large dicts should load in linear time. Failure messages that quote a name should stay short. Keys must still compare exactly, case included, appear once each, and keep document order.

Today PlistDict keeps two parallel vectors, keys_ and values_. find does a linear std::find over keys_, and add calls find before appending. Filling a dict of n keys therefore costs about n²/2 comparisons. The parse failures in parseDict also splice node.nodeName(), key.nodeName() or the key text straight into the message. These are the "a dict was expected", "a key was expected", "has no value" and duplicate-key ComError texts, and any of them can be as large as the input.

For the lookup I'll back the class with winsys::Dictionary<PlistValue> rather than an std::unordered_map plus an order vector. The header already promises document order and exact, case-sensitive keys, and keyAt/valueAt need indexed access. As far as I recall, the Dictionary keeps insertion order, and its begin() iterator supports random access to entries carrying .key and .value, so indexing through begin()[i] fits. I should still confirm that it compares keys exactly and does not fold case, since some dictionaries in the project serve case-insensitive callers. Because winsys::Dictionary holds PlistValue, which is incomplete inside the header, size, keyAt and valueAt have to move out of line into this file. The old inline valueAt defined after PlistValue goes away.

For the messages I'll add a small helper here that cuts a name to 200 UTF-16 units with winsys::cutWithEllipsis. That is the same limit the XML layer now uses for quoted names. Cutting by UTF-16 units through the shared function, not by bytes, keeps a multi-byte character from being split. Only the quoted name is cut. The dict itself still stores the full key, so lookups are unaffected. The duplicate-key message keeps its exact wording around the quoted name.

Tests should show that a dict of tens of thousands of distinct keys loads quickly and that keyAt/valueAt return entries in document order. A duplicate key should still fail with kDuplicateKey. Keys differing only in case should both be accepted. A key of a few megabytes that triggers a failure should yield a message whose quoted part is at most 200 UTF-16 units followed by "…". Non-BMP characters should not be split at the cut.